The scanner's count pass now picks its way of marking candidate offsets at run time: scalar, SSE2, SSSE3 or AVX2, whichever is widest on the CPU. The fuzz harness only exercises that widest kind. It also compares only against the fill pass, so a narrower kind could drift from the format's rules without anyone noticing. I want the fuzzer to check that every marking kind the CPU can run counts exactly what a plain position-by-position walk of the format accepts on mutated and truncated files. That way no vectorised path can silently disagree with the reference.

Today FuzzOneInput runs the count and fill passes and checks them against `expected`. That value comes from ReferenceCount, which walks every page offset by offset and calls MatchIphoneRecord or MatchCandidate, advancing 22 on acceptance and 1 otherwise. The count pass goes through WalkRawBuffer, which now goes through CandidateBlocks. CandidateBlocks uses whichever CandidateBlockKind is current, and by default that is Best, the widest kind the CPU runs. So the scalar, SSE2 and SSSE3 paths never see fuzzed input on a machine with AVX2.

The reference must stay independent of the candidate pre-filter, or it would share any bug in it. The reference walk should therefore call the column-by-column matcher, MatchCandidateByColumn, rather than MatchCandidate. Probably MatchCandidate now consults the blocks' quick test, and that is exactly what I want the reference to avoid. I'll need to confirm MatchCandidateByColumn has the same signature and does the full check on its own.

I'll add a helper after the main comparison. It loops over Scalar, Sse2, Ssse3 and Avx2 and skips any kind SetCandidateBlockKind refuses. For each remaining kind it runs WalkRawBuffer in counting mode, with null outputs and the variant from ScanVariantOf(layout.fileName). It restores Best before comparing, so a failing abort does not leave a stale kind set. On a mismatch it prints the kind number, the count and the expected count, then aborts, as the existing check does.

The buffer needs care. The header says marking reads up to limit + 32 bytes, so the walk probably depends on some readable slack past the file. I'll mirror how the main pass builds its RawBuffer: the file plus a trailing NUL, with the length set to file.size(). I still need to check that this matches what the main pass allocates and that WalkRawBuffer pads as the header requires. Setting the kind is global and atomic, which is fine for a single-threaded fuzzer. Resetting to Best keeps later inputs on the default path. The file's top comment should also describe the stronger invariant. A separate unit test covers exhaustive (b1, b2) pairs. The fuzzer pins down agreement on realistic, truncated pages.